Opening a very large text leaves the editor repainting after every piece handed to it, and the window is held up longer between event runs than wanted. The editor should paint once when the whole text is in, and the window should stay responsive throughout a large open.

This file keeps a small PaintsHeld guard in its anonymous namespace. It turns off a widget's updates while the guard lives and restores the earlier state afterwards through a QPointer, so a widget destroyed in the meantime is not touched. The page editor's loadFile now needs the same guard around its piece-by-piece feed into the widget. Copying the class there would leave two copies to keep in step, so I am moving it to a shared ui/paints_held.h header and including that here and in the editor. Its behaviour stays unchanged, and the QPointer include goes with it. This file's own uses of PaintsHeld should still compile against the header, though I still need to check them.

Alongside this, the editor's piece size becomes a public LoadPieceBytes of 1 << 19, down from the old 1 MiB. The loading tests then build their "several pieces" and "CR LF across two pieces" data from that constant instead of hard-coded sizes. The responsiveness test's comment changes to say events run about every 15 ms. Tests should confirm the loaded bytes and line breaks still come through intact.